When the coinprog command runs with --save and the calculation from the measured samples fails (for example, a Par4_ADD entry in qv82hs.ini that is not a number), the command still goes on to save. What it writes is the channel as the device held it before sampling, which means it programs a coin that nobody measured. In that case the command should instead report that the channel was not computed and that nothing was saved, exit with a failure status, and leave the device's non-volatile memory untouched.

Today run_coinprog pumps the programming timer until sampling finishes. After that it prints channel_text(prog.view, channel) and proceeds to the save path. Nothing checks whether the computation from the samples actually produced a result. If the calculation fails, say because a Par4_ADD parameter cannot be parsed, prog.view still holds the channel exactly as it was read before sampling, and that stale record is what gets written back. The fix is a guard on prog.computed() placed right after the loop and before the channel is printed. On failure it reports an error naming the channel and saying "nothing saved", calls prog.FormClose() so cleanup happens as it does on other paths, and returns kExitFailed. I could put the check just before the save step only, but then the command would print a channel as if it were the new result. Stopping early is more honest. Whether the "Par4_ADD" text appears in stderr depends on how the calculation reports its own error, so I need to check that it reaches ui().error.

The end-to-end test copies the real ini with Par4_ADD changed to "abc". It seeds channel 7's 32-byte record at 0x0630 with 0x11 and runs the simulator with a save image. A background thread keeps inserting coins into channel 7 until the CLI exits or 100 coins have been sent. The test asserts a non-zero exit, that stderr mentions Par4_ADD and "nothing saved", and that all 32 bytes in the saved image are still 0x11.